The fuse core test suite has grown bulky. Several tests check narrow details, such as exact error-message prefixes, or overlap with other coverage. I want a leaner suite that still guards the real behaviour, like atomic output keeping the previous file and leaving no partial files, so that it is cheaper to keep up to date.

In the atomic output tests, `UnwritableTargetFailsWithThePath` asks `writeFileAtomically` to write into "missing/out.bin" under a temp dir whose "missing" subdirectory doesn't exist. It expects false, and checks with `rfind(..., 0)` that the error starts with the path followed by ": cannot create". That fixes the exact wording of one failure message. The remaining test, `AbandonedOutputKeepsThePreviousFile`, covers the property that matters: an abandoned write leaves the old file and no ".partial" leftovers.

I could loosen the check to a substring match instead of a prefix. But this is part of a wider trim that also drops narrow frame-file, preview, mirror and options tests, so I'll delete it rather than rewrite it. Before I do, I still need to check whether anything else exercises the failure path of `writeFileAtomically`. If nothing does, keeping a looser version is probably wiser. I'll also confirm that the `KELVANE_HAVE_FUSE_CORE` guard and the anonymous namespace still close cleanly, and that no helper or include is left unused.